Within one selection run, a correction-table lookup that falls between two keys still builds the statement text for the rows above and below the key each time it is read, even though it reads the same table at the same key for several quantities. Only the exact-key read skips that work. Reads between keys should be as cheap as exact-key reads within a run: each statement is asked once per key, later reads reuse its rows, and failed statements still fail and report every time.

Today PerformanceDatabase has two run caches. answersOfTheRun_ is an unordered_map keyed by the full statement text, which plain OpenRecordset fills and consults while runScopes_ is above zero. rowsKeptByKey_ is a short vector searched by a caller's own key, filled by OpenRecordsetKept and read by RowsKeptFor. LookupByKey uses the keyed path only for the exact-key statement. The above and below statements go through plain OpenRecordset, so even when they hit the text cache, FormatText has already built the statement, and that is the cost the keyed path exists to avoid.

I'll route the above and below reads through the keyed path as well. RunKey then needs the relation ('=', '>' or '<') as its first byte, because the three statements share table, key column and key and must not find each other's rows. The length check grows by one byte to match. A small helper, OpenKeyRows, covers all three reads. Once those reads are keyed, the text cache serves no purpose, so I'll remove answersOfTheRun_ from the class, from OpenDatabase, from OpenRecordset and from the RunScope destructor, along with the unordered_map include. Plain OpenRecordset then always runs its statement. I still need to check whether any other caller within a run relied on the text cache.

The empty-key check moves into RowsKeptFor, so a name too long to key is never looked up and always runs. The header will say OpenRecordsetKept does not keep rows under an empty key, and I need to confirm its body enforces that. Failed statements stay unkept. The test should read a key that lies between two rows for two quantities: the first read costs three statements and the second costs none.